The world-layer level server's header pulls in the game layer's level factory header, so every file that includes it silently depends on the game layer and trips the layering check. The header should depend only on the world and foundation layers, while level serving keeps working.

Today LevelServeOnFly.h includes game/LevelFactory.h only because it holds a SharedPtr<LevelFactory> member and has inline bodies for SetLevelFactory and GetLevelFactory. Load already creates a LevelFactorySimple in the .cpp, so only the implementation needs the game types. Removing the include alone would fail. Destroying or assigning a SharedPtr to an incomplete LevelFactory inside the header is the problem. So I forward-declare LevelFactory and declare the constructor and destructor in the header, with empty bodies in the .cpp where the type is complete. I move SetLevelFactory and Clear there too, so the header keeps no inline member bodies.

GetLevelFactory returns the pointer by value from the header, so I drop it. Its callers still need a look. Room.h has the same problem with ai/VisibilityGraph.h and gets the same fix. The .cpp's game include then needs its own entry in the exceptions table, with a reason. The test is that the dependency checker passes with no header-level exception and that everything builds.